The job check command verifies a job's image by its own separate path, so what it reports can differ from what an actual run would pin and program. A check should judge the image exactly as a real run does, including jobs that name an image but do not request an update. Then the "equal/different/unreadable" verdict can be trusted before a run.

Today RunJobCheck loads the job with LoadLineJob into a plain LineJob and calls CheckJobImage when job.image is non-empty. A real run goes through JobRun, whose Pin reads the image bytes once, hashes them, parses them from memory and keeps them. So the two paths can drift apart. I want the check to open the job with JobRun::Open and call run->Pin, and to keep reading fields through a const reference to run->job(). That way the rest of the check, along with imageState and the problem reporting, stays unchanged. Open's failure still maps to kExitJobUnusable.

There is one snag. Pin currently returns 0 early when job_.update is false, so a check of an image-bearing job without update would wrongly report "equal". I am changing that guard to job_.image.empty() and updating the header comment to match. I also still need to confirm that Update calls PushMembers after setting FileName. Tests should cover a job with an image but no update that reports "different" or "unreadable" correctly, a matching image that reports "equal", and a missing job file that still exits with kExitJobUnusable.